The main window's menu bar lists the side windows (area, extra calculations, viewer, game, history, version) by hand. The side-window table says the same things again. Nothing keeps the two in step: adding or reordering a side window means editing the menu rows, a role-to-window mapping and the menu-building code. The history entry is also handled apart from the others. I want the side-window table to be the single source of these menu entries, with the bar keeping its current layout. History should be wired the same way as every other side window. Wiring a window as modal when its row says otherwise should not compile.

Today kMenus is a fixed array of nine hand-written rows. Each carries a MenuRole enumerator: Submenu, Exit and Help, plus one Open… value per side window. sideWindowOf converts that role back to a SideWindow with a switch. The switch covers Area, Utilities, Viewer, Game and Version but not OpenHistory. So buildMenu has a separate branch for OpenHistory that stores the action in historyItem_, and wireHistory connects and enables that pointer itself. Each side window's menu name, caption and kind are written again in the menu rows. That duplication is the cause: the side-window description and the menu description can drift apart without anything noticing.

I'll make the role a variant of the window's own three commands and SideWindow, so a side-window entry carries its id directly and needs no mapping. kMenus becomes a constexpr array built from kSideWindows. First come Exit and the submenu, then every side window whose kind is Item, then Help, then the remaining side windows on the bar itself. Its size is three plus kSideWindowCount, and each side window falls into exactly one of the two loops, so the array fills exactly. I could keep the enum and just extend the switch, but that keeps a third place to update. I still need to check that the names, captions, kinds and order in kSideWindows give the same bar as the old rows, including History as an Item and Version on the bar.

History then goes through wireSideWindow like the others, and historyItem_ goes away. In buildMenu, the Exit and Help checks compare against the variant, and std::get_if picks out side windows. wireSideWindow switches to at() so a bad index fails loudly. A wireModalWindow template will static_assert that the row's opening is Modal, and main will use it for Utilities, Viewer, Game and Version. Area keeps its own wiring there, which probably fits the message that a kept window is wired by its owner.

The test should wire every row of kSideWindows to a recorder. It then triggers each action by its row name and checks that exactly one call happens, carrying that row's id. That pins down that no entry is dropped, duplicated or crossed with another.